Today the extended mode can only compress each data block by itself. Files that repeat themselves across block boundaries, or resend content the receiver already holds, gain little, because each small block is squeezed without context. We want an optional, negotiated way to compress a block against the bytes of the file that come before it. It should be offered only when compression itself is on, and both sides must be able to turn it off. A peer that accepts it without compression must be refused with a clear reason, and older peers must keep working unchanged.

The negotiation today knows three flags: CRC streaming (always set in an offer), compression, and the checked block. OfferedFlags and OfferFields take one bool for compression. Agreed builds the accepted flags from the offer, masked by compressionAllowed. Honour refuses an acceptance if it has bit 0 clear, carries flags that were not offered, or gives a largest payload outside 256 to 32767. ReadOffer drops unknown bits, so the value 255 reads as 7. To add compression against earlier bytes, I need a fourth bit. It also has to be negotiated, because an older receiver would treat a referenced block as an incorrect block type.

I am adding kFlagReference as bit 3 and including it in kKnownFlags, so ReadOffer now keeps it and 255 reads as 15. Because the new mode only makes sense on top of compression, every place that produces the bit requires compression as well. That covers OfferedFlags, AcceptanceValue, ReadAcceptance and Agreed. Agreed needs its own referenceAllowed parameter so the receiving side can refuse the new mode while still accepting plain compression. I could have folded reference into the compression bool, but that would leave no way to turn it off separately. On the checking side, Honour gets an extra rule: bit 3 without bit 1 is refused with its own message. This covers a peer that drops compression but keeps the reference bit, because the offered-flags check alone would let that combination through. The header comment on Honour lists the new condition.

Callers need updating. The sender now passes compressReference to OfferFields and to the OfferedFlags call inside Honour. The receiver handles the new block type, keeps its reference state, and clears it whenever it starts over. Tests should check that OfferFields(true, true) reads as 15, (true, false) as 7, and (false, true) as 5. They should also check that Agreed drops reference when compression is not allowed, and that Honour refuses an acceptance carrying the reference bit without compression.